When a lockstep script or bot options file has a misspelt key (say "tick" for "ticks"), or a value of the wrong type ("color": 1, "turbo": "yes"), the run quietly uses the defaults and gives no sign. The user then has to work out from the output why the run ignored them. Each key that is left aside should be reported on stderr, naming the file, and the run should go on exactly as if the key were absent. A long script with the same slip in every event should not flood the terminal. Separately, passing a directory where a script or output file belongs should report plainly that it is a directory.

Today `LockstepScript::fromJSON` and the event reader already fall back to a default when a field is missing or has the wrong type. A test pins this down: `"tick":"x"` gives tick 0. That fallback is silent, and keys the reader does not know are skipped without a word. The bot is a second reader with its own rules. It keeps the raw options object and reads `twoPlayer` and `turbo` through a small `flag` lambda that accepts only a real boolean. So a `"turbo":"yes"` is silently false there as well. Nothing is wrong with the fallbacks. The problem is that the user is never told about them.

I want the reader to gather human-readable warnings into a `warnings` list on the script and keep returning an ok result. Printing stays at the edge, in `readScript`, which formats each warning as "vorlan: <path>: <line>" on stderr. That keeps `fromJSON` pure and testable, and both modes get the same output because both go through `readScript`. The messages name the key and the value. Examples are `"K" ignored: 2.5 is not a whole number`, `"now" ignored: 1e+30 is out of range`, `"color" ignored: 1 is not true or false`, `"events" ignored: {...} is not a list`, and `unknown key "tick" ignored`. Warnings from an event carry an `events[i]: ` prefix. The order follows the keys. The JSON object iterates its keys sorted, so the order is stable and I can test it exactly. I think very long values in a message need shortening, and the cut must not split a multi-byte character. I will settle that in the event reader's own tests.

`twoPlayer` and `turbo` must stop being unknown keys in a replay script. A script written by the bot contains them, and warning about them would be noise. They become real fields of the script with the same bool check as `color`, and they default to false when mistyped. The bot then reads `s.twoPlayer` and `s.turbo`, and the `flag` lambda goes away. That way the bot warns about `"turbo":"yes"` through the shared path instead of swallowing it. In replay mode the two fields are only notes and do not change the run.

A script with a slip in every event could print hundreds of identical lines. I will cap the output at 20 lines and then print "N more warnings not shown". The script still keeps the full list, so only the printing is cut.

While I am in the error paths, a directory given as the script, the bot options or the output should produce "vorlan: <dir>: Is a directory" with status 2, and no output file should appear. I still need to check how the open calls behave on a directory today, and make sure the check comes before the output is opened.

Tests: a table of scripts with their exact expected warning lists. It covers every known key well typed (no warnings), an unknown top-level key, every field mistyped, `events` that is not a list, and event-level slips mixed with an empty event. It also checks that `twoPlayer`/`turbo` are read when boolean and default when mistyped. At the process level, a clean script and the same script with slips must exit 0 and write byte-identical output, with the expected stderr. The bot must warn and still play and write its file. A 25-event script must show 20 lines plus "5 more warnings not shown". A table of directory arguments must each fail with status 2 and leave no file behind.